Every frame, a label whose colour pulses or a caption that is auto-sized again has its text laid out from scratch just to find its bounds, even though the font, rectangle, flags and text have not changed. That per-frame cost is wasted. Repeated measurements of the same caption should cost little, and the bounds they return must stay exactly the same.

Right now captionArea, for a Label and for a CommandButton, calls modelMetrics(font).boundingRect(rect, flags, text) every time it is asked. The Qt text measurer that auto-sizing uses does the same. boundingRect does a full text layout, and these callers ask again frame after frame with the same inputs. The fix is a single helper that takes exactly the same arguments and remembers its answer. I am not putting the cache on each control, because then every caller would need its own invalidation logic. Keying on the font, rectangle, flags and text means any change to any of them simply misses the cache.

The key compares the whole forms::Font and the exact doubles of the rectangle, so it needs its own hash. Memory has to stay bounded. Few captions are on screen at once, so when the map reaches 1024 entries I clear it and start again rather than keep an LRU. The button's united-and-translated step stays where it is. A test should check that the cached bounds equal direct boundingRect results, including after a font or text change.